The `get_issue_timeline` tool is split across the codebase. Its argument type comes from a shared header, and its schema text and registration probably sit in a central place, away from the body that uses them. Editing the tool means touching several files, and the shared header keeps growing with every tool. I want this tool to own its arguments, their documentation, its description and its read-only registration in its own source file. The tool's name, behaviour and the text clients see should stay the same. The other tool groups are getting the same treatment.

Right now this file pulls in "marrow/tools/bodies.hpp", which probably declares `TimelineArgs` for every tool. Only `need_selection` and `override_with` are in the anonymous namespace. `get_issue_timeline` sits after it with external linkage, so something else can reach it. I still need to check how registration currently happens. The body does three things. It builds a `TimelineSelector` from the query or the issue ids. It refuses an empty selection with the `need_selection` text. It then applies each optional override to the config through `override_with` and returns the computed timeline as JSON.

I will declare `TimelineArgs` here in an anonymous namespace, with the query, the ids, the four field overrides, the two link verbs, `minutes_per_day` and `dry_run`. Its schema goes through `MARROW_ARGS`. That macro has to expand at global scope, because as the attachments file shows, a descriptor is a specialisation of `tallow::json::Descriptor`. So I close the namespaces, state the arguments, and reopen them. The body moves inside the anonymous namespace. The only exported symbol is a small registration function that pushes the tool into `Tools` as `WriteMode::ReadOnly`, with the existing description about the computed Gantt-style timeline. I could keep a central table and only move the struct. That would leave the description far from the code that gives it meaning, and the shared header would stay a dumping ground.

On the fields: `query` and `issue_ids` are the visible inputs, and each doc says to provide exactly one. `issue_ids` gets `.count()`. The field overrides, the link verbs and `minutes_per_day` are marked `.hidden()`, each noting its default (`Start date`, `Estimation`, `Due date`, `Assignee`, `depends on`, `parent for`, 480 minutes). I assume hidden still means accepted but kept out of the default schema, and I need to confirm that in `common_args.hpp`. `dry_run` uses `DRY_HIDDEN` because the tool is read-only. Unlike the work-items and attachments files, no id here is marked `.in_path()`. The ids are a list and go into the selector rather than a URL segment. A comment records that the body checks each issue id after the selection rules, and I need to make sure the body really does that.

Other changes go with this. The `TimelineArgs` entry in the shared header goes away. The catalogue must call the new registration function, or the tool silently disappears from the list. The sibling files move their argument structs the same way, so the includes switch to "catalogue.hpp" and "common_args.hpp" across the board.

Tests should check that `get_issue_timeline` is still listed, read-only, with the same description. The served schema should show `query` and `issue_ids` with their texts and keep the hidden overrides out, assuming that is what hidden does. An override such as `minutes_per_day` passed by a caller must still reach the config. An empty query with no ids must still fail with "provide a non-empty query or issue_ids". A malformed id in `issue_ids` should still be refused by the body.